The Project page in the left panel is an empty placeholder widget. The project service restores and saves its three "last folder" settings, but nothing else works. There is no way to create, open, save or close a project, and no way to add files or folders. Elements have no context menus. Opening a project file through the file-type system does nothing. The Project page must show the open project as a real tree, with icons per element kind, per-kind context menus and menu/toolbar commands. Commands that need an open project must stay disabled until one is open. An open project must still be written if the window goes away.

Right now the constructor registers the singleton, builds a bare QWidget as d->view, and docks it under the "leftDock/project" toggle. It also reads lastAddDir, lastLoadDir and lastAddFilesDir from Settings. The destructor writes those three settings back, flushes and releases the singleton. Private holds only the view and the three strings. So the dock page exists, but the service behind it is missing: no document, no tree view, no commands. Everything the header now promises (load, save, close, addFiles, nodeForPath, safePath and so on) has nothing to sit on.

The work is large, so I am splitting Project across several source files. They share a private header, project_p.h, which holds Private with the document, projectFile, tagTypes and the write routine. This file keeps construction, the dock switch, tag registration, selection reporting and destruction. The file operations live in a separate source. The view becomes a DomListView, which renders the QDomDocument directly. I give it a broken-check callback built on isBroken, with a tooltip explaining that such an element is not opened, run, written or deleted. That way an element whose path leaves the project folder shows disabled in the tree itself, instead of each command rechecking it.

For commands and menus I am going table-driven rather than writing dozens of near-identical create/add calls. Two small helpers do the lookups. group() fetches an ActionGroup by path from ShellInterface. command() wraps Action::create and optionally sets an icon. The tag table maps each tag either to a pixmap or to a FileType, plus its context group. The menu table lists each tag's sections in order, with a null entry meaning a separator. "Sorting" sections become exclusive drop-downs. Recent-project entries get their own small group with Open and Remove bookmark. The commands that need an open project (add files, add folder, save, close, options) follow the enabled signal. The constructor ends with Q_EMIT enabled(false), after showRecentProjects(), so these start disabled.

Edge cases need care. A tag bound to a FileType that FileTypeManager cannot find is skipped quietly; the FileType overload of addTag returns early. Likewise, the "project" file type hookup and the "container" attribute on the "ui" type are guarded by null checks. makeVisible must tolerate a null view, because the destructor clears d->view. selectionChangedInternal emits an empty path when nothing is current. When the current item belongs to another document, for example the free recent-project elements, it emits nothing; that is probably right, since pathOfNode only makes sense inside the project document. The settings keys become file-level constants so reads and writes cannot drift apart.

The destructor changes meaning. If a project is still open, which happens when the window is destroyed without going through quit, it writes the project file. On failure it logs with qWarning instead of showing a box, then calls closeDocument(). The normal quit path is expected to have closed the project already, asking the user if writing failed. I need to confirm that quit really calls close first, or users would lose the chance to react.

Alongside this, the header grows the public API, and the new sources must be added to the build. The classes panel now consumes Project, so it has to build against the new header. Tests should check several things. Save, close and options start disabled and become enabled once a project loads. Each tag gets its icon and context group, and a missing file type drops only its tag. The selection signal fires with the project-relative path and stays silent for recent-project items. Destroying the object with an open project writes the file. The three folder settings round-trip.